A new deal database is created with whatever the user's umask allows, so on a typical system other local users can read it. Its contents belong to the user alone. New database files the program makes should be private to their owner from the moment they are created.

Today createFile opens an empty file under a temporary name beside the final path, closes it, builds the schema into it, and only then renames it into place. The comment says it takes the user's umask like any new file, and that is the problem: with a common umask the file ends up readable by others. I mean to restrict the empty temporary file to its owner right after creating it and before buildNewDatabase writes anything. Doing it at that point means no data ever sits in a file with wide permissions. The rename should then keep the mode, and the journal files probably follow the database's permissions, but I still need to check both. If setting permissions fails, I remove the temporary file and return false with the error, the same way the other failure paths clean up.

I'll use DurableFile::makePrivate, which the migration safety copy and newly made program folders are also using, so all of these behave the same way. An existing database keeps whatever permissions it already has. A test should create a database and check that the file's permissions are owner-only. It should also check that a failure to set permissions leaves no temporary file behind.